Importing a noise template file (.nst) accepts whatever bytes it contains. A damaged or hostile file can bring in entries with blank names, NaN or infinite statistics, or absurd counts, and these then spread into the template table and the factor weights. Merging two templates whose counts together pass the 32-bit range overflows, and a negative count gives a wrong weighted mean. An import should refuse a file that holds values nobody could have typed into the editor, and say which entry is wrong. Merging should never overflow or give negative counts any weight.

Today ReadNstFile walks the file in 133-byte steps. It takes a name of up to 32 bytes, zero-fills any missing data bytes, decodes them with DecodeTemplateData, and pushes every entry without checking it. It returns false only when the file cannot be opened. So NaN or infinite floats, a name made only of blanks, and a count of INT32_MAX or a negative number all reach the caller. MergeTemplate then adds a->count and b.count as int32, which can overflow. It also weights each mean by its raw count, so a negative count pulls the mean away from both inputs.

I want to reject the whole file rather than skip bad entries. A file with impossible values is corrupt, and a silent partial import would be worse. I am adding an optional std::string* problem out-parameter, defaulted to nullptr so existing callers keep compiling. It gets text such as "entry 2 has no name", "holds a value that is not a number", "has an impossible count", or "cannot be opened". The entry number is entries->size()+1 at the moment of rejection. I clear entries before returning false so nobody uses half a list. The checks sit in a small EntryProblem helper. A name counts as blank if it contains only spaces or tabs. Standard, upper, lower and sumSquares must all be finite for each of the 4 factors. The count must lie in 0..kMaxTemplateCount.

kMaxTemplateCount is a new header constant, 1000000000. That is far above any real library and far below int32 overflow. MergeTemplate clamps each count to at least 0 and sums them in int64. It divides in double and stores min(t, kMaxTemplateCount) back into the int32 field. Clamping negatives to zero means a count of -5 merged with 1 gives count 1 and the other side's mean. Clamping the sum keeps a merged template inside the same range the reader accepts, so a merged result stays importable. The early return when t == 0 stays as it is.

While here, I am moving the UTF-8-safe truncation in StoredName into a shared Utf8FitLength next to PutField. PutField should also stop cutting a multi-byte character in half when filling fixed-width fields. The logic does not change: cut at min(length, width), then step back over at most 3 continuation bytes (10xxxxxx) while the cut still lies inside the text. The header declaration for Utf8FitLength still needs a look to make sure StoredName's file sees it.

Some existing tests fed a file of 0xff bytes and expected NaN values to be read. Those must now build hostile files from valid entries instead: a 33-byte name with no terminator, a truncated last entry, and 100000 copies of a real entry. The import command that calls ReadNstFile should pass a problem string and report it. I still need to check that call site.

Tests should pin down these cases. Merging INT32_MAX with 2 yields kMaxTemplateCount and keeps a sensible mean. Merging a negative count with a positive one gives the positive side's values. Three two-entry files should each be refused with the exact message for entry 2: one with a NaN in upper, one with a blank name, one with a huge count. Each should also leave the entries empty.